The archive and settings components, and the types they expose, still carry old framework-style names. Examples are TZip, TDFUnRar, TQuillSettings and TAppManager, along with headers like DFUnRar.h and appmanager.h. These names read oddly next to the rest of the codebase. I want the command-line front end to use plain, consistent names throughout, matching the other modules. Its behaviour should stay exactly the same.

The command-line runner includes archive/DFUnRar.h, archive/Zip.h and settings/appmanager.h. In LoadOptions it builds a TQuillSettings over PlainOptionControls. In Run it constructs a TZip with the prompter and a TDFUnRar, then hands both to ConfigureArchiveComponents. It also installs an OnError handler on the RAR component whose first parameter is typed as TDFUnRar&. The archive, settings and window code are moving to snake_case header names and undecorated type names. Those are rar_component.h, zip_component.h and app_manager.h, with types ZipComponent, RarComponent, Settings and AppManager. So this file stops compiling unless it follows.

I'm only renaming here. The includes switch to the new headers. The settings object becomes Settings. The two archive objects become ZipComponent and RarComponent, and the OnError lambda's parameter type becomes RarComponent&. The setup stays as it is: SetPrompter, SetPassword, ConfigureArchiveComponents with env.SetStatus, and the rarErrors count with its "rar: message (code)" output on err. I'm not adding typedefs for the old names, because a clean cut keeps stale spellings from creeping back. Elsewhere the same rename covers the archive step, which uses RarMode::List/Extract instead of the DFRAR_ constants, and the window and bench code. I still need to check for any other reference to the old headers. No new test is needed beyond building. The existing CLI tests should still see RAR errors counted and reported the same way.